The media server's RoomService can only be reached when the configured media address is ws:// or http://. Any deployment whose clients connect over wss:// or https:// is turned away with an error, so moderation and call cleanup stop working there. Those calls should go over TLS for such addresses, checking that the certificate is trusted by the system and names the host. The call's whole wait, name lookup included, needs a hard bound. Separately, we need a way to express a member's speaking and screen-sharing rights in the form RoomService uses, so they can be changed while the member is in a room.

Today `http_address` strips a `ws://` or `http://` prefix, cuts at the first `/`, and splits host from port at the last `:`. Any other scheme returns "the media server's RoomService is reached over plain HTTP only". `call_room_service` then builds a private `io_context` and works synchronously: it resolves, connects a `beast::tcp_stream` with `expires_after(kCallTimeout)`, writes, reads, and shuts the socket down. Exceptions are turned into an `Error`. So a wss:// deployment cannot be used at all. The stream's deadline also does not cover the synchronous `resolver.resolve`, so a slow name lookup can hold the caller for as long as it likes.

I'll replace the parser with a public `room_service_address` that returns a `tls` flag, host and port. ws:// and http:// default to port 80. wss:// and https:// set TLS and default to 443. The host part ends at the first `/`, `?` or `#`. A leading `[` means a bracketed IPv6 literal, so a colon inside the address must not be taken as the port separator. After the `]` only `:port` is allowed. An empty host or one containing `@` is rejected, and so is a port that is not all digits or is longer than five characters. Making this function public lets it be tested on its own.

For the call itself I'll move to a coroutine `send` started with `co_spawn` on the local `io_context`, then call `io.run_for(kCallTimeout)`. That bounds the whole exchange, resolve included. Keeping the synchronous code and just adding a synchronous TLS handshake would leave the lookup unbounded. Inside `send`, the plain path connects a `tcp_stream`. The TLS path wraps it in `beast::ssl_stream`, sets the SNI name with `SSL_set_tlsext_host_name` and sets `host_name_verification` for the host. The SSL context is a `tls_client` context with the system's default verify paths and `verify_peer`. The stream deadline still covers connect, handshake, write and read. The completion handler stores either the response or the exception's message. If nothing is stored when `run_for` returns, the call reports that the media server did not answer in time. Status and JSON handling stay as they were.

The call still blocks its thread for up to that timeout, so I'll update the header comment to say it must never run on the event loop. The callers also change. The voice moderation code gets a small `MediaCall` bundle of settings and time, captured on the loop, and collects its warnings to log back on the loop. `end_abandoned_calls` asks through `App::off_loop`. Both still need checking once the change is in.

I'll also add `participant_permission(can_speak, can_share_screen)`, which gives the RoomService ParticipantPermission JSON for UpdateParticipant. Speaking adds MICROPHONE. Screen sharing adds SCREEN_SHARE and SCREEN_SHARE_AUDIO. `canSubscribe` and `canPublishData` are always true. `canPublish` is true only when some source is present, matching the join token, where an empty source list means no publishing rather than every source.

Tests should pin down the address parser: the default ports for each scheme, the TLS flag, explicit ports, stripping of path, query and fragment, bracketed IPv6 with and without a port, and rejection of an unknown scheme, an empty host, an `@`, a non-numeric or six-digit port, and garbage after `]`. For `participant_permission` they should cover all four combinations, especially that neither right gives `canPublish` false with an empty source array. A call against an address that never answers should return the "did not answer in time" error rather than hang.